The benchmark file measures a scroll-bar step for each formula, but nothing measures how long one frame of an animated parameter takes while kept curves are on the chart. Kept curves and animation are now part of the classroom feature set, and we need to know whether a frame stays cheap with the maximum number of kept curves, at the design width and at 3840 px. Add a benchmark for this that reports the time per frame and the point count, so that regressions in this path show up.

Today the only benchmark in this file is ScrollBarStep. It runs across both widths, eleven formula indices and a two-way flag, and it records a "points" counter taken from RCFunc->Items(). A frame of an animation follows a different path. The animated parameter advances through AnimationStep, the live curve is redrawn over the kept curves, and the chart repaints. The kept curves should be sampled only once as long as the ranges stay the same, so what a frame costs depends mostly on the live curve and on painting the pale kept ones. The current benchmark measures none of that.

I'll add AnimationFrame, parameterised on width only. It turns on ContinuityTest, sets the first formula, and clears any kept curves left by earlier runs on the shared window, since Window(width) probably caches it. Then it fills up to TPlotDriver::MaxKeptCurves by moving SbarVar[1] and calling KeepCurveClick. I drive the window's own actions instead of poking the driver directly, so the measurement follows the path a user takes. Each iteration runs a fixed 201 steps with a forced repaint after each one. A single step is too short to time well, and the point is the steady state. I report an inverted iteration-invariant rate so the "frame" counter reads as time per frame. Afterwards I switch animation off and clear the kept curves again, so ScrollBarStep, registered after it, starts from a clean state. The label hard-codes "8 kept curves", so it assumes MaxKeptCurves is eight, and I should check that the constant really is eight.

This is a benchmark, not a test, so it asserts nothing. The related test change, using the new Ctrl+Shift+K shortcut, covers the correctness of keeping a curve.